A STOW-RS upload is handed to the toolkit's parser once each part arrives. That parser recurses once per sequence level and keeps every item in memory, so one crafted or broken part can exhaust the daemon's stack or memory. I want each part checked before parsing: limit how deeply its sequences nest and how many items it holds, and refuse a part beyond those limits on its own without failing the whole upload. Deflated parts must get the same check, with a cap on how much they may inflate. Query front ends also need a way to reject malformed keys rather than treat them as universal.

Today the archive core has nothing that looks at an uploaded file before the toolkit parses it. The imagecheck walk already exists. It reads headers only, follows the meta header and the data set, and skips large values without reading them. But it applies only its own limits, and it returns IMAGECHECK_FOREIGN for the deflated transfer syntax 1.2.840.10008.1.2.1.99 because it cannot follow a compressed stream. For the STOW-RS path I need the same walk with explicit limits: depth IMAGECHECK_DEFAULT_DEPTH (64) and at most 200,000 items. Each parsed item costs a few hundred bytes, and no modality produces files deeper than that. The imagecheck side now offers imagecheck_walkWithin and imagecheck_walkDataset, both built on a shared walkFrom. I wrap them in archive_checkUpload, which maps IMAGECHECK_* onto ARCHIVE_UPLOAD_* so the front end never has to include imagecheck.

Deflated parts are the awkward case. The plain walk gives up on them as foreign, so when it returns IMAGECHECK_FOREIGN I try walkDeflated. It reads the first 64 KiB with pread and parses the meta header with retrievelist_parseMeta. Anything that is not the deflated syntax, or that has no data-set start, stays foreign. A meta header larger than that window will probably also come back foreign. Otherwise I raw-inflate (negative MAX_WBITS) from the data-set start into a temporary file that mkostemp creates in tmpDir and that I unlink at once, so nothing is left behind even on failure. Then I walk that file from offset 0 as explicit little endian.

I considered inflating into memory. I also considered feeding the element walk directly from the inflate output. Memory is a poor fit because the cap is maxInflated, which may be large, and the point of the exercise is to bound memory. Feeding directly would avoid the file, but walkFrom skips over large values by offset and reads through pread on a descriptor. An fd-based file lets me reuse it unchanged.

The edge cases are all about classifying failures correctly. A pread error is UNREAD. End of file before Z_STREAM_END means the stream was cut short, so DAMAGED. An inflate error other than Z_BUF_ERROR is DAMAGED. Passing maxInflated total bytes is DAMAGED, checked after each output chunk so the overshoot is at most one buffer. A short write to the temporary file is UNREAD, and so is a failed mkostemp or inflateInit2. Bytes after the end of the stream are ignored. inflateEnd runs on every path, and durable_fd closes the descriptor.

Beyond this, the STOW-RS handler has to call archive_checkUpload on each part's temporary file before parsing it. It should refuse that part alone when the result is not WHOLE, and the header comment there should describe the bounds. I also add thin wrappers the query front end needs, archive_isStudyKey, archive_wellFormedKey and archive_wellFormedUids, over querymatch and keymatch. A query treats a malformed key as universal, so a front end that must refuse one has to ask first.

Tests should pin down the following. Nesting exactly 64 deep passes and 65 is damaged. Item counts pass up to 200,000 and fail beyond it. A plain non-DICOM file is foreign. A truncated deflated part is damaged, and one that inflates past maxInflated is damaged. A valid deflated part is whole. No file with the storeweb-inflated prefix remains in tmpDir afterwards.